While triaging a text, the window gives no sense of progress: nothing says how many rows or distinct words are left, how many words are registered as known or unwanted, or how much of the text is already covered by known words. I want a status bar that shows these figures and the share of the text's words (every occurrence, in any case, digits left out) whose folded form is known. The figures must follow every step (Return, set aside, undo, redo, registering or deleting a word) as soon as it is drawn. When a new text comes in, it must be counted again, and the bar should say it is counting in the meantime.

Today the window builds the Edit menu in addTriageCommands, but it has no status bar at all. I plan to hang a status bar object off the window there, fed by the same mainViewModel_, and expose it through a triageStatusBar() accessor so tests and benchmarks can read its figures directly rather than scraping label text. The figures are rows left, distinct words left, known and unwanted counts, the number of words in the text, and how many of those are known.

The subtle part is the share of known text words. It must count occurrences, not distinct forms, and match by folded form: in "Der Hund sah der hund, DER Katze und die Maus 42." a Return on "Der" should make 3 of 10 words known, so the label reads 30.0. Registering a second known form "dER" raises the known count to 2 but must not double the text share; deleting one of the two leaves the share at 3, and only deleting the last brings it to 0. Digits like "42" are left out of the text count. Setting words aside with Ctrl+Return removes rows and words left but touches neither known nor unwanted. Counting the whole text's words is too slow to do synchronously on a large book, so it runs in the background; until it finishes the text word count is -1 and the bar reports that it is counting. The per-step figures, though, must be current in the same turn the list is drawn, not a turn later.

In the window test I want one scenario that walks through a Return, a set-aside, two undos, a redo, a direct registration and two deletions, checking all six figures after a settle() at each step but the first undo and the redo, then saves a new text and checks the count drops to -1 and comes back as 2. Using QTRY only for the asynchronous text count keeps the test honest about the synchronous steps.

Elsewhere, the benchmark helper waitForList can be fooled when the list shown before a split happens to have as many rows as the state; it should also wait until the model is no longer splitting. I also want benchmarks for an undo of a large Return and for the status bar's update cost with a couple of thousand registered words, since the known sum is probably recomputed after every registration.